When moving a file to the trash, the record describing the trashed file can fail to be written completely, for example when the disk is full. In that case the operation should report the write error (EFBIG when a per-file size limit is hit), take the partial record back, and leave the file where it was. Nothing should end up in the trash's info or files folders. There is no test covering this path today.

MoveToTrash already takes its record back when the rename fails, and the existing AFailedRenameTakesItsRecordBack test pins that with ENOENT and an empty info folder. The other failure, a record that only half gets written, is not exercised. A full disk is hard to create in a test, but RLIMIT_FSIZE gives the same effect: with a limit of 8 bytes, any write past that size fails. By default SIGXFSZ kills the process, so it has to be ignored. The write then returns EFBIG, and I expect MoveToTrash to return that code. Whether the writing code checks every write and the final flush or close, and unlinks the partial record on error, still needs a look. If it ignores a short write, this test should expose that.

Setting the limit inside the test process would also limit gtest's own output and the fixture cleanup, so I fork. The child ignores SIGXFSZ, sets the limit, calls MoveToTrash and reports through its exit status whether the code was EFBIG. The parent waits with waitpid, then checks four things: the child exited with status 0, "Game (E).nes" still contains "dump", and both the trash's info and files folders are empty. That needs sys/resource.h, sys/wait.h and csignal in the non-Windows includes. The test goes inside the existing !_WIN32 block, next to the rename test.